GamePhase is a bare integer that is compared against magic numbers (-1, 0, 1, 2) across the table, network, command and player-mode code. Its meaning lives only in a struct comment, so code is hard to read and a mistyped phase cannot be caught. The phases should be named and type-checked, with behaviour left unchanged.

In NetResyncTable the code returns early when GamePhase is at or below 0. It then branches on GamePhase equal to 1 for the auction and 2 for the play. The same literals appear in ApplyPlayerMode, the Hint, Undo, Rebid and Replay handlers, boardInPlay and newBoard. The only key to them is the comment "-1 no board, 0 ready, 1 auction, 2 play". I'll make GamePhase a scoped enum backed by int, with NoBoard, Ready, Auction and Play keeping those values, and start it at Ready as before. A scoped enum is better than plain named ints because it stops anyone from assigning or comparing a stray integer. That forces every use to be fixed now.

The ordered comparisons still work on a scoped enum, and the values are unchanged, so "<= Ready" still catches NoBoard. Every other read or write of GamePhase needs a look too, since a scoped enum won't convert implicitly. That includes any place it is saved or sent as an int. The kind checks against 4 stay as they are for now. A test should show that resync does nothing for NoBoard and Ready. It should also show the bid buttons appear in Auction when NextCallerKind is not 4.